Names exported from an open session carry no origin: a PO file made there lacks the image's file name as its project and the "orvane-names" generator with the version, which the command-line dump writes. Session exports should match the command's output, whatever the form.

Today `Session::exportList` hands `NameList::writeList` an empty origin. Only the command line builds one, from its local `fileName` helper and `versionText()`. So the same names exported as PO differ between the two paths. I want one shared way to build the origin. It should drop the folders before the file name and show bytes that are not UTF-8 as U+FFFD, with both paths calling it. The session should take the version as a parameter instead of reaching for the program version itself. The web binding passes `versionText()` in.

That adds an argument to every caller of `exportList`, including this test. The test compares the session's JSON export with `dump --json --changed-from`. `writeJson` ignores the origin, so an empty version there leaves the comparison unchanged. A further test should pin the PO form: a session export given the same version and image name should equal the command's PO file byte for byte.